The report and decoding sources are formatted inconsistently. Include order varies from file to file. Trivial one-line helpers are spread over four lines. Some calls are wrapped although they would fit on one line. Long expressions break before the `+` or `&&` operator in some places and after it in others. This creates noise in reviews and makes real edits harder to see. I want these files brought into one uniform style that a formatter can reproduce and check. Behaviour and every user-visible text must stay exactly as they are.

Right now each file in this area is formatted by hand:
- `common/untUtil.h` is included after the `driver/` headers instead of in alphabetical order with the other `common/` headers.
- Helpers such as `BitLabel`, `Unsigned`, `TFNReport::AddLine`, `AddBool`, `AddSeparator` and `AddWarningFlags` each take four lines for a single return or call.
- Calls like the `AddLine` for "Тип фиск. документа", "Сумма операции" and "Дата 1-го неподтвержд. документа" are split across two lines even though they fit on one.
In `KMServerExchangeStatusLines`, the timestamp entry puts `+` at the start of the continuation line, which is also what the long return in `HexDec4` does.

There is no bug here. The cause is simply that no style is enforced, so every edit drifts a little.

I want the formatting to come from a formatter run, not from hand-tuning this one file. The same rules then apply to the neighbouring files:
- the status report gets its `switch` cases in `PortNumToStr` and `UpdateKeysErrorCodeToStr` split onto separate lines;
- the reason-code texts get `template <size_t N>` joined onto the function line, and the `WorkModeBits` table packed into aligned rows;
- the document store gets its schema string literals aligned under the opening quote, and the `&&` chain in `ensureSchema` rewrapped with operators at line ends.

Hand-editing only the lines that bother me would leave the inconsistency in place and invite the next person to reformat it differently.

The rules I'm applying are:
- short function bodies collapse onto the signature line;
- binary operators stay at the end of a line, with continuations aligned;
- case labels get their own line;
- includes are sorted within a block;
- the `QLocale` and `QDateTime` system headers stay in their own block after the project headers.

This file contains only code motion inside the same statements. No identifiers, strings or control flow change.

The include reorder is the one place where the result could differ in theory. `common/untUtil.h` now comes before `driver/Tarvo.h` and `driver/TarvoError.h`, so it must not depend on those headers having been included first. The same reorder happens in the status report source. I still need to confirm that `untUtil.h` is self-contained; probably it is, but the build will tell.

The Cyrillic string literals also need care. Whether a joined line fits depends on how the formatter counts columns for multibyte text. I don't want any translatable message to change. The `_()` arguments must stay byte-for-byte identical, or the gettext catalog lookups will miss.

Nothing else needs functional changes. The other files in this group have to be formatted in the same pass so the style really is uniform and a later format check doesn't flag them. Any file outside this set that the formatter would touch is best reformatted separately, to keep this change purely cosmetic and easy to verify.

For verification:
- The project must build cleanly, and the existing tests must pass unchanged.
- A useful check is that the text produced by `TFNReport` and `KMServerExchangeStatusLines` for a fixed driver state is identical before and after the reformat.
- Running the formatter again over these files should produce no further changes. This confirms the layout is stable and can be enforced from now on.